The clipboard fuzz target demands that copying a pasted set gives back exactly the same text. That is not something formatting can promise, so valid inputs can make it fail. It should instead check that each value comes back close to what was pasted, and that only values whose text overflows fail to read back.

Right now the target pastes the input, copies the result, and pastes that copy again. When the second paste has no unreadable rows, it requires FormatClipboardData(again) to equal the copied text exactly. That check is too strict. Sample formatting rounds to 18 digits and then half up to 16, and some powers of ten have no exact double. Either can shift the last digit by one unit on the way back. The sample-value test shows this: 5.4000000000000005e307 and 1E23 both show a text that moves. So a valid paste can trip the fuzzer.

I will use the shared CloseAfterTrip and OverflowingText helpers from the fuzz input header, as the sample-file target does. For each row, if |x| or |y| is above OverflowingText, its sixteen-digit text rounds past the largest double, so the row cannot read back. I count that row and skip it. Every other row must have x and y back within CloseAfterTrip's bound. The Unreadable count must then equal the number of overflowing rows. That is stronger than the old check, which simply skipped the comparison whenever any row was unreadable.